The click test covers many parameter switches under a held note, including the delay's filter and drive and the delay send, but it never changes the delay's time. Moving the delay time while a note sounds through the echo is a common gesture and could step or kink the output. The suite should check delay-time changes in both directions, longer and shorter, with the same click criterion.

The test builds a list of changes in `changes()`. Each `knob` entry names a case, sets starting parameters, applies target parameters during a held triangle tone, and sometimes passes `kEchoes`, which probably lengthens the window so echo tails are part of the measurement. The case is then scored as the largest second difference around the change, relative to the steady tone before and after, at block sizes 1, 32, 256 and 1024. The delay cases cover the send going up and down and the filter and drive, but nothing touches `DelayTimeLeft`. A bad jump of the read position, or a glide that is badly handled, would go unnoticed.

I add two cases following the existing reverb-type pattern. Both use `DelaySend` at 0.6 so the echo is audible. One moves `DelayTimeLeft` to `choice(6)` from its default. The other starts at `choice(6)` and goes to `choice(1)`, so both directions are tested, and a shorter time, which jumps the read position differently, is covered. Both take `kEchoes` because the effect lives in the wet tail. The header comment lists what the suite covers, so it now names the delay's time as well. If these cases fail, the delay's time change needs smoothing in the delay itself. That code still needs a look.